The module entry file is only partly inside the `frame` namespace. Its private state and exported entry points sit outside it, so the code has to spell out `frame::` for its own types and constants. I want the whole file inside `frame`. The host must still find `ModuleDate`, `GetModuleVersion`, `ovcInit` and `ovcExit` by their plain names, and their behaviour must not change.

Right now the anonymous namespace is at global scope. It holds `kInterfaceDate`, `versionCache` and `exitRoutine`, and needs `frame::ModuleExitRoutine`. The `DLLCLBK` entry points also sit at global scope, so `ModuleDate` returns `frame::kBuildDate`. Only `ModuleAttachRoutine` and what follows are inside `frame`. I plan to open `frame` right after the includes so everything lives there, and drop the now-redundant qualifiers.

This relies on `DLLCLBK` carrying C linkage, which I should confirm in its definition. With C linkage, a function defined inside `frame` is the same entity as the global-scope declaration in module_entry.h, and the exported name stays unmangled. I'll note that beside the definitions. The host side resolves `ModuleDate` and `GetModuleVersion` by name through its library-export lookup, so those names must not change. I still need to check that unqualified `Date2Int`, `CreateModuleVessel` and `DestroyModuleVessel` resolve as before, with nothing in `frame` shadowing them. A test should load the module and confirm both exports are found, that the date matches `kBuildDate`, and that the version equals `Date2Int` of the interface date on repeated calls.